Several places in the service write a buffer to a file descriptor with their own hand-written loop: the stderr logger, text appending, and atomic file writing. They differ in how they treat interruption, a write that takes nothing, and errors. One shared loop with a single set of rules is wanted.

Today the diagnostics logger, the text-append helper and the atomic file writer each loop over write() themselves. All three retry on EINTR, but they differ elsewhere. The logger checks fd >= 0 before writing. The appender treats a zero-byte write as failure. The atomic writer caps each call at 1 << 30 bytes and fails only when n < 0, so a write that keeps returning 0 would probably spin forever. I want one inline loop next to Descriptor, since that header already holds the service's one read loop. It takes a raw fd, pointer and size, stops on n <= 0, and can hand back errno. The atomic writer needs that errno for its "Cannot write" message.

Some callers have to change. The atomic writer's error paths fold into one cleanup helper. It keeps an err of 0 when the write succeeded but fchmod or fsync failed, and then falls back to errno. The logger's fd of -1 for a closed start descriptor now simply fails the write, and the text is lost as before. The 1 << 30 cap goes away, because a partial write is just looped over. Tests should pin down: a size of zero succeeds, a partial write is completed, a bad descriptor returns false and reports its errno, and text appending still reports failure.